The portable registry backend accepts a key path that starts with a backslash, while Windows refuses such a path with a bad-pathname error. It should behave like Win32 here. Doubled and trailing separators should keep being skipped, and tests should pin both behaviours down.

Today OpenKey, CreateKey and DeleteKey in the store-backed backend pass any path into their component walk. Empty components are probably just skipped there, so a leading "\" quietly opens the key below the parent, where Win32 answers ERROR_BAD_PATHNAME (161). Callers that rely on this backend would then work off Windows and fail on it. I add a kBadPathname result code next to the other Win32 codes. I also add a small check at the top of each of those three entry points, before the lock is taken, instead of putting the check inside the shared component walk. Only the first character matters: doubled and trailing separators must still be accepted. The header comment should say this.

The test pins down the following. "Software\\\\QuillmereTest\\Tree\\", with a doubled and a trailing separator, opens successfully. A leading "\" makes OpenKey fail with kBadPathname, and it makes CreateKey fail the same way, so that no key gets created. This test runs against Win32 as well, so the expectations must hold there too.